Negative figures print back to front in our right-to-left reports. A cell holding -5 or -1,234.5 shows the sign after the digits, as "5-", so a correction the clerk types into a statement, such as a negative count or a negative insurer's share, reads wrongly on the painted page and in the PDF. Every negative number that a report field expands to should read sign first: plain counts, money, Persian digits and sums. Text that only happens to begin with a minus should stay exactly as stored, and positive numbers should print as they do now.

The template expander puts each field's value into the page as text, after HTML-escaping it and applying the format, such as money, fa for Persian digits, lines or a sum. The line around the value is right to left. A bare "-5" in that context gets reordered by the bidi algorithm, so the minus ends up visually after the digits. Nothing in the expander tells the renderer that a number is one left-to-right unit.

I want to wrap every negative numeric value in a left-to-right isolate, U+2066 before it and U+2069 after it. Isolates are plain characters, so they work wherever the field lands, inside a td or in bare text, and they need no markup that would have to survive escaping. A dir attribute on an element only works where there is an element to carry it, and a bare LRM still lets neighbouring text join the run. The wrap has to come after formatting, so that "-1,234.5" and the Persian "-۵" come out whole. Sums count too: the sum of the n column should come out as the isolated "-1,239.5". That is the sum of -5 and -1234.5, so the text row is probably not counted as a number. Only real numbers are wrapped. A string such as "-5 جلسه" is the user's own text and stays exactly as typed. Positive numbers get no isolate, so the output that existing tests and templates depend on does not change. I still need to check that the page renderer and the PDF path honour isolates.

For the tests, I add an n column to the sample with an integer -5, a double -1234.5 and that Persian string. I then pin down the isolated output for plain, money, fa and sum, the untouched string, and the unchanged positive money value "2,000.5". The social-security print test should then check that the rendered page shows the figure sign first.